Every window header written into a frame adds the window's caption to the frame's text table, even when the caption has not changed. This repeats strings the page never reads and bloats each frame. A caption should go into the table only when it actually changed.

In FrameWriter::window, the header goes into out_ as a flat list of doubles. Next to captionChanged, the current code calls texts_.add(w.caption) unconditionally. So every window in every frame pushes its caption into the text table, although the page reads that slot only when the changed flag is set. I want to compute the text index once, before the insert, and call texts_.add only when captionChanged is true. Otherwise I write -1 in that slot, the same marker already used for count when there are no elements. The header keeps the same number and order of fields, so the reader's offsets stay put.

One edge case: captionChanged compares p.caption with w.caption, so a first frame whose previous caption differs still gets its text. What I still need to check is whether texts_.add deduplicates. If it does, the old behaviour only wasted lookups. If it doesn't, it wasted space. A test should pin down that an unchanged caption leaves the text table untouched and writes -1, and that a changed caption writes a valid index to its string.